When a thread wrapper's stop is waiting and pumps messages, an event handler it dispatches may start the wrapper again, for example because its object is being reopened. Today that nested start answers false. As a result, reopening an object while a Close or a disable is still waiting cannot work. The wanted behaviour is that such a start succeeds and calls the pending stop off. The stop should then return false at once rather than wait on the new run, and the new run should carry on until a later stop. A stop nested after that start should still end the one thread.

Right now a start or stop issued from inside a stop's wait is refused. The existing test StartAndStopFromInsideAStopWaitAnswerFalse pins this down. Its handler sets proceed so the body ends, then calls start and stop. It expects both answers to be 0, the outer stop to succeed, and only one run with result 5. That refusal was the simple way to avoid two hazards. A start that went ahead could close the handle the outer wait is blocked on, or it could begin a second body beside the first. The refusal is now in the way: the teardown rows still skip a handler's reopen while a Close or a disable waits, because that reopen fails with the device's slot still taken.

The fix I want is for a nested start to win over the stop it interrupts. There are two ways that can happen. If the stopped thread is still running when the handler starts, the new run is handed over to that same thread instead of creating a second one. If the thread has already ended, the start gets a thread of its own. In both cases the outer stop has to notice it was called off and return false promptly. It must not wait out its timeout on a run that is meant to continue. The wrapper changes that make this happen live elsewhere. Once they are in, the teardown row filter can stop skipping Reopen for Close and Disable.

I am rejecting two alternatives. The first is to keep the refusal and make callers retry after the stop returns. That leaves the reopen failing in exactly the case that matters. The second is to let the outer stop go on waiting for whatever runs next on the handle. That would hang the stop for its full timeout, or forever, on a run nobody asked it to end.

For the tests, the Worker needs a body that behaves differently across runs. I am adding stubbornOnce, which runs stubborn the first time and loop afterwards. The first run is the one being stopped, and the second is an ordinary run that a later stop can end. Reentry gains two switches. stopAgain lets the handler skip its nested stop. afterTheEnd makes the handler wait on the thread's handle, up to 20000, before starting, and records that in ended. This is what separates the hand-over case from the fresh-thread case.

The new test covers both values of afterTheEnd with no nested stop. It calls stop(90000) and asserts that it returns false within 45000, so a stop that waited for the new run shows up as a failure instead of passing quietly. It then asserts that the start answered 1 and that the new run reports running. It also checks that runs is 2, finished is set, and isRunning holds. Finally it checks that a fresh stop(20000) succeeds, leaves the wrapper not running, and leaves handle() null, so nothing leaks across iterations.

The old test becomes the case where the handler starts and then stops again. The start now answers 1. The nested stop still answers 0, because it is nested inside the wait that uses the thread's handle; it only asks, and the outer wait does the waiting. The outer stop then ends the single thread. runs stays 1 and the result stays 5, meaning the handed-over run never ran. That edge case needs to be pinned so the hand-over does not leave a phantom second body behind.